Every update of a channel during a run writes the channel on show back to its cache file, even when nothing in it has changed. A run over many channels rewrites that file again and again. The file should be written only when the document may hold changes the file does not have, and no unread marks changed in the window may be lost.

Today `writeBack` saves whenever the document is active. Each update in a run calls it first, so the channel on show gets saved once per channel. I want a dirty flag, `m_unsaved`, on ShownChannel. Some changes go through nodes I handed out earlier, so I can't track them one by one. Instead I set the flag on every way into the nodes: the non-const `document()`, and `itemNode(int id)`, which is const, so the flag has to be mutable. The flag goes back to false after a successful save, when the file is closed in `closeFile`, and after `endReplace` reads the new file. In `fillHeaders` it also clears after a fresh read that isn't a reused document, and it is set when the walk reports `documentChanged`. If a save throws, the flag stays set, so the next occasion tries again.

Setting the flag on every node access is cautious and may cause some extra writes, but it never drops a change. That trade is why I chose it over tracking each change exactly. The `itemNode(row)` overload goes through `itemNode(int)`, so I'll note there that it marks the document. The test should cover several things. Two write-backs with no change leave the file's bytes as they were. After `setUnread` the file holds the change. After a save, the next write-back leaves the file alone again. A node changed through `itemNode` is written out exactly once.